The JSON string accessor that hands a string's text to a callback is named and documented in terms of "pieces". The same word is used loosely elsewhere, for Base64 input arriving in parts and for slices of bytes in the writer. This makes it unclear what a callback receives. I want the accessor's name, parameter and comment to say plainly that it yields contiguous runs of text between escapes. I want the unrelated spots to stop sharing that word. Behaviour must not change.

Today `JsonValue::textPieces` takes a `Piece` callable. If the string has no escapes, it passes the whole raw text once. Otherwise it walks the raw text, hands over each non-empty stretch before a backslash, then hands over the unescaped character from `unescapeAt`. It stops and returns false as soon as the callable returns false. What it yields are really runs of unescaped text and single resolved escapes, so I'm renaming the method, its template parameter, the comment and the callback calls to use "run". The logic stays exactly as it is: the empty-stretch skip when `end > index`, the early return, and the `break` at the end of the raw text. A rename is the narrow fix. Changing the interface, for example to return a string, would lose the no-copy property the comment promises.

Both callers have to follow. `copyText`'s lambda appends each run to `out`. The Base64 `readValue` passes runs to `Base64Decoder::append`. While I'm at it I'm freeing "piece" elsewhere: the writer's byte chunk becomes `slice`, and the decoder's comment says Base64 arrives in "parts". Any other callers of `textPieces` across the project still need a search. Existing tests should still pass, for example a string with escapes splitting Base64 input, and early-stop returning false.